Several test fixtures that exercise logging repeat the same setup and teardown. Each one points the log at a file in a temporary directory, switches logging on, and then switches it off and clears the file name afterwards. Each also reads the file back in its own way, and one keeps a private helper that splits the log into lines. I want that to exist once, so every logging test gets a fresh log file, resets cleanly, and reads the result the same way. This removes the copies that can drift apart and makes new logging tests cheaper to write.

Today the LogTest fixture in this file holds a TempDir. In SetUp it sets LogFileName to a "test.log" inside that directory and turns UseLog on. TearDown turns UseLog off and clears LogFileName. Content() reads the file back through the directory. The config, auth, search-thread, local-interfaces and search-lab fixtures carry near-identical copies of this, differing only in the file name. The lab test also keeps its own Lines() splitter on "\r\n". I plan to move the whole pattern into a TLogToFile helper in LogToFile.h. Its constructor and destructor set and reset the two globals. It offers Text(), Exists(), Lines() and Dir(), so each fixture only declares a member.

Here, Content() becomes log.Text() and the "no file" tests ask log.Exists(). The global resets stay correct because the helper's destructor runs when the fixture is torn down. Two tests need the directory itself. The unwritable-path test builds a path under a missing subfolder, so it goes through log.Dir(). The append test has to pre-seed the live log file, and I write that file through LogFileName with a binary std::ofstream. That way the test doesn't have to know what file name the helper picks, and the CR-LF line endings stay intact, which is why fstream is included.

Some tests modify the globals midway. The switched-off test sets UseLog false, and the empty-name test clears LogFileName. Those still work, since the helper resets both on destruction anyway. The behaviour these tests pin down stays as it was: appending after existing content, no file when logging is off or the name is empty, and silent failure on a bad path. The lab test's LogLines() should match what its old splitter produced, which probably means only complete CR-LF-terminated lines are kept. I still need to check that the helper's Lines() has that trailing-fragment behaviour.